The command-line entry point for vaultry does not match the project's formatting style. Two calls run past the line-length limit: the `--config` option with its long help text, and the `--generation` option with its check. There is also an extra blank line between the CLI11 include and the standard headers. It should be reformatted so the formatter check passes, with no change in behaviour.

The file sets up a CLI11 app with a `--config` option and subcommands such as init, create and info. Its layout no longer matches what the formatter produces. The `--config` call puts its help string on a continuation line that is too long, and the `--generation` option chains its `IsMember({8, 7})` check on the same line, which also goes over the limit. The blank line after the CLI11 include keeps it in its own group, apart from the standard headers, so the formatter treats them as two include blocks.

I mean to apply the formatter's output as it is rather than hand-wrap in some other way, so later formatter runs stay quiet. In the `--config` call, the arguments move onto their own lines after the opening parenthesis. The `--generation` check moves onto a chained continuation line, matching how `--tier` is already written. Dropping the blank line merges the include groups. This is only whitespace, so option names, help text and checks stay the same. A test needs nothing beyond a clean formatter check and an unchanged build.